When the main window is narrower than the combined widths of its status-bar panels, the panels crowd and overflow, and there is no order to what gets squeezed. The bar should drop panels sensibly. Empty panels go first. Then the column and row go together. Then the loading progress. The status text stays at its width longest and only then gets cut short.

In buildStatusBar the status text is a spring panel at unitsToPixels(3490) with up to StatusLines lines. It is followed by the progress panel, a spacer, and four sbPos panels. Each panel used to be added to the status bar on its own, and the spring's minimum width was pinned to its width. A narrow window had nothing to decide which panel should yield. The panels now sit in one row owned by the band host, which hides panels in order as the window narrows. Panels that showsNothing go first. The spring's minimum width is now zero, so it can still be cut short, last, alone in the bar.

This file only needs to rank the progress panel. I give it setImportance(1) so it outlasts the position panels and blanks but not the status text. The position panels probably keep the default importance, which should make the column and row vanish together rather than leave half a cell's address. That depends on how the row groups equal importance, and I still need to check it. A comment here records the order. A test should shrink the window and check that the panels disappear in this order, and that at 640 wide every panel is shown.